Every remote call in the catalogue pages repeats the same steps by hand: open the connection, with or without the "cannot connect" message, build the server-methods proxy, make the call, and close again on both normal exit and error. The copies have drifted. One closes in a catch-and-rethrow, one through a local guard struct, and one after its own catch. The error box's class-name mapping (EJPEG, EIdSocketError, TDBXError, …) lives privately in this file. I want one shared way to run a remote call that always closes the connection and reports errors the same way across the app.

The file has three hand-written variants of one sequence. klonlaVeYukle clones the connection it is given and opens the clone with BaglantiKur(*klon, 0). It closes the clone through a small Kapat struct whose destructor calls Close, builds a TServerMethods1Client on the DBX connection, and fills the dataset. StokResmiYukle opens bagc with BaglantiKur(bagc, 1) before its try block, scopes the proxy in a nested block, and calls bagc.Close() after the catch. SepeteSatirGonder opens with mode 1 and wraps the SepetEkle2 call in a catch(...) that closes and rethrows, then closes again on the normal path. Each gets "close on every way out" right in a different way, and the login screen and the basket page have their own copies too.

I'll put this in one shared remote-call helper. It takes the connection, an opening mode and a lambda that receives the proxy. It opens, runs the lambda, closes on every path, and returns whether the call ran. Exceptions from the call still propagate to the caller. There are three opening modes: one that reports failure with the standard can't-connect message, one that stays silent, and a direct one that lets the socket error escape. I prefer a callable-taking helper over an RAII guard object each caller builds, because the guard would still leave every site to build the proxy and test the open result itself. The open, close and message policy should live in one place.

Cloning moves to the callers. The loader functions that run on worker threads will take the clone itself, and their parameter becomes klon. paketiYukle then only fills the dataset over it, with KontrollerKapali, PaketiYukle with klon.KodSayfasi, RecordCount and SayiAlanlariniBicimle inside the lambda. It keeps its contract: true when the connection could not be opened, and call errors propagate. The callers of StokAra, YeniStoklariYukle and KampanyaliStoklariYukle must now create and own the clone, so I still need to check each call site. The login's GirisBilgisiAl gets the same treatment.

The hataSinifi mapping and the EJPEG type have to become shared. Other pages need the same error-box text, and the helper's tests need to classify what escapes. StokResmiYukle still raises the JPEG error when loadFromData fails, so EJPEG has to move with the mapping. The catch then just shows the shared classified message. One behavioural detail: the picture connection now closes as soon as the stream is copied, before decoding, instead of after the whole block. That is harmless and arguably better.

Edge cases for the return value: when the lambda throws, nothing is returned, so the "return !acildi" in paketiYukle and the early returns in StokResmiYukle and SepeteSatirGonder only see false for a failed open. In that case the lambda never ran, sonuc stays 0, and the basket is not reloaded, as before. A reported open shows exactly one message and a silent one shows none.

The tests should run the helper against the fake server with a table of cases: opened, call raises (TDBXError escapes), no server reported (one message equal to the can't-connect text), no server silent (no message), direct opened, and direct with no server (EIdSocketError escapes, exactly one connect attempt). They should check whether the lambda ran, that the connection is open inside it, that it is closed afterwards in every row, and the returned flag. A separate table should pin the class-name mapping for each error type.